The socket and service-connection code (ServiceEndpoint, ServiceBackend, UnixSocket, WireChannel and the wire protocol) lives under the platform module even though it is inter-process plumbing, not platform driver services. Move it into its own ipc area and namespace, so the layering is clearer and the simulator, command-line tool and benchmarks depend on the ipc code directly.

Today the simulator's command line builds its endpoint through EndpointOf. It returns platform::ServiceEndpoint::ForCurrentUser() when the command names no endpoint, and otherwise a ServiceEndpoint built from the given path. Run then holds that endpoint for the client. The headers sit under "platform/". The sources are moving to "ipc/" with namespace ipc. That breaks this file's include and every qualified use of the type, so I update those to ipc::ServiceEndpoint. The behaviour stays exactly the same: an empty endpoint still means the current user's default.

I keep the things that really are platform where they are. ScopedDefaultBackend, DriverServices, ObjectHandle and GetMatchingServices stay under platform, and I don't add namespace aliases. A clean rename makes any stale reference fail to compile. Every caller needs the same edit: SimService's options and signatures, the ctl program, the benchmarks, and the test fixtures. The build itself is the main check. The existing sim and service tests should still pass unchanged, with serve, status and the no-service message still naming the same socket path.